Exporting a large drawing currently copies the whole file into memory, even though an export only reads it. Read-only sessions should avoid that copy. If the file changes while an export is running, corvane should report this and fail rather than quietly write output that may not match the file.

Today Session::start calls Drawing::load with only the path, and load reads the entire file into a std::string. That is a full copy of the bytes, even for an export that never saves. Drawing::load now takes a DrawingBytes::Kind. I'll pick kMapped when options.readOnly is set and kCopy otherwise, so any drawing that can be saved still keeps its own copy. The empty-drawing path through loadText stays as it is.

Mapping has a cost: the file can change underneath us, and the scan only detects changes that happen during the load. An export keeps reading the mapped bytes well after loading, so exportTo needs its own check at the end. I'll place it after the existing interrupt and output-failure checks and before the result kind is looked at. If fileChanged() reports a change, I'll print to stderr a message naming both the drawing path and the output path, saying the output may not match, and return kExitLoadError. A test should change the file partway through an export and expect that exit code. Separately, the corpus test should confirm that every drawing loads and round-trips the same way whether it is copied or mapped.